The test fixture's reset step empties ten tables one at a time and then clears sqlite_sequence, and each statement runs on its own. Resetting between tests should be quick and all-or-nothing, so each test starts from a consistent empty database with ids counted from 1.

Limpiar walks a fixed list of tables (Ordenes, Remesas, Beneficiarios, Historicos and the rest), calls gConexion().Execute with a DELETE for each, then deletes from sqlite_sequence so autoincrement ids start at 1 again. It then resets the dialog doubles and the question and answer lists. With no explicit transaction, SQLite probably autocommits each of those eleven statements separately. That means a journal write and sync per statement, which costs time on every test, and a failure partway leaves some tables emptied and others not. I wrap the deletes in a Transaccion on gConexion() and call Confirmar once they are done. I am assuming, and still need to check, that Transaccion rolls back in its destructor when Confirmar is never reached, for example if Execute throws. I also need to check whether Transaccion supports nesting, in case Limpiar can run while a test still holds a transaction open. The in-memory resets of Dobles::Dialogos(), preguntas and respuestas stay outside the transaction, since they do not touch the database. A useful test runs an import, calls Limpiar, and asserts that the tables are empty and that the next insert gets id 1.